The instrument simulator answers every poll with the same register contents, so a screen that shows live readings never sees them change. The polling benchmarks therefore only measure the cheap case, where nothing is redrawn, and miss the cost of a screen that rewrites its value labels and possibly lays itself out again on every poll, as happens with a real meter. I want a command-line option for the simulator that makes a chosen range of holding registers change from one read to the next. The range is given as `--fluctuate FIRST-LAST[:STEP]`, may be given more than once, and is refused when malformed.

Today the simulator's main builds its instruments from fixtures or named profiles. It can add faults, the chips calibration, a state file or a log. Apart from `--indication`, nothing alters register contents between reads unless a client writes, so without it every function 3 reply for a given range is identical. The indication screens probably skip redrawing when text does not change, so benchmarks against the simulator underestimate the real load.

I will attach a hook to each instrument through `addAccessHook`. The hook fires on reads with function 3 whose requested span includes the range's first register, meaning start is at most FIRST and start plus count is greater than FIRST. On each such read it toggles a per-hook flag held in a shared_ptr, so the lambda can be copied and still mutate one state. It then adds or subtracts STEP on every register from FIRST to LAST, wrapping in uint16. Alternating up and back keeps values bounded instead of drifting. Triggering only on the first register means one poll moves the range once, even if the screen reads it in several requests. A read that starts past FIRST just sees what the last trigger left.

An alternative is to fluctuate on every read touching any register in the range. That would move values several times per poll when a screen splits the block across requests, and the test's expectations would become awkward. Keying on the first register is simpler to reason about. The hook must run before the reply is built so the triggering read already sees the moved values. The expected test reply suggests that is how the access hook behaves, but I should confirm the ordering in SimInstrument. Writes and other function codes are ignored.

For parsing, I split on ':' then '-'. I reject more than one colon, anything other than two range parts, non-integers, a negative FIRST, LAST below FIRST, and LAST at or beyond `SimInstrument::kRegisters`. STEP defaults to 64, and I will describe it in the help text. The loop must run after the instruments exist on the bus, since it applies to every one. I add `<memory>` for make_shared.

Tests should pin down four things about a fixture range with STEP 5. A read covering FIRST moves the range up and leaves a register past LAST alone. A read starting after FIRST returns the values as left. The next read of FIRST moves the range back. A following read moves it up again. The bad-options test should refuse a reversed range such as 90-80. The polling benches then run each screen a second time with changing readings. The indication panel's value labels that have a unit get a fixed size so that new text does not trigger a relayout.